The test that runs the converter program on a ZEK store, in line mode and again in raw profile mode, builds a shell command by hand, runs it through std::system and sends all of the program's output to /dev/null. When a run fails, the assertion reports only a nonzero status, with no message from the program. Make this test run the program the same way the other program tests in the suite do. It should still pass the per-test settings stores, and a failing run should print what the program wrote so the failure can be diagnosed.

Today ProgramConvertsLineAndProfileSpectraWithItsOwnFactory puts together an environment prefix for MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE, appends the quoted MAROVEX_EXE path and the arguments, and adds ">/dev/null 2>&1". It then compares the raw std::system result with 0. That works when the run succeeds. When it fails, the output is gone, and the status is the encoded wait status, not the exit code. The Korin, TQF and mzXML-reader tests are moving to TEST::RunExecutable, which takes an environment string and an argument string and returns a ProgramRun with exitCode and output. This test should use it too, so that every program test launches the executable the same way.

I keep the environment string and close it right after the last quote, with no trailing space. The other callers pass it to RunExecutable in exactly that form, so it probably supplies its own separator and the executable path. The argument strings drop the executable and the redirections, and keep the single-quoted -a, -mode 0, -raw 1 and -o paths. Both assertions become ASSERT_EQ on exitCode with the run's output streamed in, so a failure shows what the program printed. I considered wrapping this in a fixture Environment() helper as the Korin and TQF fixtures do. Only this one test needs it, though, so a local variable is enough.

Nothing changes in what the test checks after each run. It still validates against mzXML_2_1.xsd and compares the three spectra's masses with their positions, and does the same for the profile output. What I still need to look at is whether the settings stores this test writes remain enough now that the shared helper builds the child's environment. The other files suggest that some paths, such as the mzML vocabularies, read the machine store.